On some Linux desktops the main window ignores the game's minimum size and frame settings: the window manager reads a window's size and frame hints only when the window first appears, and our window already shows before those hints are set. Separately, if the game starts with no display available, SDL quietly switches to a video driver that shows nothing, and the game runs unseen with no explanation. The window should appear with its limits in force from the start, and a player launching without a display should get a clear message saying why nothing shows and how to fix it.

Right now MainWindow::Create makes the window visible with only SDL_WINDOW_RESIZABLE, then calls SDL_SetWindowMinimumSize straight away, and only then makes the renderer. If the first renderer is a software GL rasteriser it gets dropped and an SDL_RENDERER_SOFTWARE one is made instead. So the window is mapped before any size hint exists, and a window manager that reads hints only when a window appears never sees the minimum. Renderer creation can also rebuild the window, which may drop hints set before it.

The fix is to create the window with SDL_WINDOW_HIDDEN, make the renderer (including the software fallback), and only then apply the frame hints and call SDL_ShowWindow. I'll put the hint work in ApplyWindowFrameHints in window_frame.h, passing kMinimumSize. It covers the minimum size and probably the Motif functions and decorations the X11 test reads. Setting the hints again after showing would rely on the window manager noticing the change, which some don't, so ordering is the real fix. The device is created after the window is shown, so an early return on a failed device still leaves a shown window. That doesn't matter because the whole Create fails.

For the missing display, once the video subsystem is up I'll check SDL_GetCurrentVideoDriver against VideoDriverShowsWindows, which already exists for the message box path. If SDL ended up on a driver that shows nothing, I'll print a line to stderr that names the driver and suggests starting on a desktop or setting DISPLAY or WAYLAND_DISPLAY. It must stay quiet when SDL_HINT_VIDEODRIVER was set to something non-empty, since tests and headless runs choose such drivers on purpose. It must also stay quiet when the driver name is null. It only prints and never fails startup, so headless runs keep working. That needs cstdio here.

Tests should run under Xvfb with SDL_VIDEODRIVER=x11 and open a separate X connection acting as the window manager. From there they can read the window's size hints and _MOTIF_WM_HINTS once it is shown, with both the default and the forced software renderer, to confirm the hints survive a rebuilt window. They should also confirm that a WM_DELETE_WINDOW client message still arrives as a close request. A run without a display should check which driver SDL falls back to.